Each report builds its bold column titles with its own small copy of the same code, differing only in row position, height, font size and which columns are right-aligned. The detail-movements report is one of them. That duplication makes the headers easy to drift apart. The report should share a single way of laying out column titles with the other reports, while producing the same titles as today.

Today arRep_DetMov3's constructor defines a local `titulo` lambda. It adds a bold label to PageHeader at top 1180 with height 240, and right-aligns it when asked. It then calls the lambda for Codigo, Descripcion and Costo, with only Costo right-aligned. arBalance, arBalanceComprobacion, arPartida and arDiario carry near-identical lambdas. They differ only in the section they write to, the top and height of the row, and an optional font size of 8 or 9. I am folding all of them into one shared `AgregarTitulosColumnas`. It takes the section, top, height, font size and a list of name, caption, left, width and an optional right-align flag.

The old lambda here never set Font.Size, so it relied on the label's default. I pass 10 explicitly. That keeps the output identical only if 10 really is the default, and I still need to confirm that in the report kit. Names, captions, positions and alignment carry over unchanged, and the Linea1 rule below at 1450 stays as it is. A test should render the page header and check each title's name, rectangle, bold flag, font size and alignment, especially right alignment on lCosto.